When I save a new inspection from the field-data form, nothing stops me from saving a second inspection of the same section (same street, carriageway, from and to) for a postulation year that already has one. The section is then counted twice in that year's figures. Before a new inspection is stored, the form should notice that the section already has an inspection for that year. It should let me either replace it, keeping its project number and its mark in the program, or cancel and pick another year. After a replacement, the notice should say the project was replaced.

Today cmdGuardar_Click decides between two paths from proyectoEnCorreccion_ alone. If it is above zero, the save calls survey::reemplazarProyecto on that project. Otherwise it calls survey::guardarProyecto, which stores a new row. Nothing checks the year, so a "Nueva inspección del tramo" started from the list and left on the same year quietly stores a second inspection of the section. The correction flag is a const bool, so the current logic cannot turn a fresh save into a replacement.

For the non-correction path I add a lookup before saving: survey::inspeccionDelAno, keyed by registro.idOficial, the section name from survey::nombreTramo(registro), and registro.anoPostulacion. It returns the lowest project number when there is more than one. If the lookup fails, I show its error and stop. If it finds a project, I ask with plataforma_.mensajes.elegir and offer "Reemplazar" and "Cancelar". The message names the section, the year and the existing project. Any choice other than the first one returns without storing anything. Choosing to replace sets the correction flag and a separate reemplazo flag, and records the found project in a new reemplazado variable. That variable starts from proyectoEnCorreccion_ and is what reemplazarProyecto receives. I reuse reemplazarProyecto because it already keeps the number and the program mark, which is exactly what the user is promised. I could block the save outright, but that would force the user to find and correct the old project by hand.

Once correccion is true, whatever the code further down does with correccion also runs for a replacement. I need to check that this is right for a save that did not start as a correction. The notice gets a third wording, "reemplazado", ahead of "corregido" and "guardado". A real correction is not checked: it already targets its own project. Whether a correction that moves a project into a year held by another project needs the same guard still needs a look.

The list test becomes data-driven with three rows. A different year stores a second row and says "guardado". The same year with "Reemplazar" leaves one inspection, carrying the new length, and says "reemplazado". The same year with "Cancelar" leaves one inspection on 2026 and the form untouched. A question is shown only in the same-year rows.